On large time-limited inputs that search until the deadline, the solver commits to one start: the greedy tour, descended and then improved by trials. Which start ends best depends on the input. On some inputs the greedy tour ends better, and on others a greedy tour built on the ascent's penalised costs does. The trials mend local faults but seldom fix the large-scale structure of a start. When there is enough time per node, the solver should try a few distinct starts, give each some trial time, and carry on with the best. Short runs and runs with a bounded number of trials should behave as they do now.

Today each run in solve_in_order builds or takes a tour and descends it. A large time-limited input goes through the staged descent: 3-opt chains, then k-opt chains of breadth 1 up to QUICK_DESCENT_BREADTH. Any other input gets a plain optimize_all. Small asymmetric inputs then get an optional polish with kicks. After that one trial loop runs against the run's clock. The loop paces itself in blocks of TRIAL_BLOCK. It starts wide and measures per-trial time, switching to narrow trials when the remaining trials would not fit in the time left. The loop's state (run_best, slack, block timing) and consider() are all tied to the single LocalSearch ls.

To race several starts I need that loop on more than one LocalSearch, and against a clock other than the global one. So I turn the staged descent into a lambda taking a LocalSearch. The trial loop becomes a lambda taking a LocalSearch and a Clock, and consider takes the search it reads from. Inside the loop the block check must count from the loop's first trial, not from zero, because trials keeps running across starts and the first start's trials shift the count. It also needs `trials > first`, so the first iteration doesn't try to time an empty block. The time left comes from the passed clock's deadline.

The pacing start changes too. A first wide block can eat seconds on clustered inputs of a few thousand nodes, and a run that searches until the limit never has time for all its trials anyway. So with pacing on, the loop now starts narrow. That leaves no wide measurement, so I estimate a wide trial as WIDE_TRIAL_COST times a narrow one until a wide block has actually been timed.

The several-starts path only applies when all of these hold:
- it is run 0 with quick_descent on;
- max_trials is INT_MAX, meaning search until the limit;
- no initial tour was given and the candidates carry no start tour;
- there are ascent penalties (cand.pi is not empty);
- the time left is at least SEVERAL_STARTS_SECONDS_PER_NODE times n.

In that case start 1 is the greedy tour already in ls. Each further start is a greedy tour built by construct_tour with a penalty share from START_PENALTIES, which adds that share of pi[i]+pi[j] to each candidate edge. Each start is descended, then gets trials until t0 plus k times START_TRIAL_SHARE of the time left. That gives cumulative, evenly spaced sub-deadlines, so if one start finishes early the next one gets the slack. The other searches live in unique_ptrs so the winner pointer stays valid. The winner then runs trials against the real clock. I skip further starts and the final loop if the tour is optimal or the clock has expired.

I prefer this to a random restart with noise, or to more runs. Distinct greedy constructions differ in large-scale structure, and that is exactly what the trials rarely fix. The trials shared across starts still count against max_trials, but since max_trials is unbounded here that doesn't matter. The asymmetric polish stays on the single-start path only, which is fine because several starts requires a symmetric large input through quick_descent. Probably the log lines "Start k on penalised costs" and "Start k after its trials" are what tests should read.

A test should run a few thousand random points with Delaunay candidates and a few seconds of time. It should check that there are three distinct start costs and three "after its trials" costs, and that the final cost is no higher than the best of them. It should also check that a short limit and a bounded trial count log no "Start " lines. The existing bounded-trials test should likewise see no start lines.